The near-point search benchmark over the demo street map only measures 10,000 positions drawn at random inside the map's bounds. Many of those land in fields and woods where nothing is near, so the timings and hit share mostly reflect the cheap empty case. That is not where a user stands when the map engine asks. I want the same search, with and without a heading, also timed at the real address positions from the Neubrandenburg extract, where nearly every search should hit a street. That gives numbers that reflect actual use.

Today the benchmark opens the demo street map through an RmfReader and sets the street class filter to 'R' and "4567". The Map constructor then draws kPositions positions with an mt19937 seeded by kSeed. Each position gets an x and y inside the bounds from RmfReaderGetBounds and a heading in the range -0x7FFFFFF to 0x8000000. Near runs the passes, checks that the hash and the found count are unchanged between runs, and reports hit_share as found divided by kPositions, along with arena bytes in use and the low 32 bits of the hash. Two benchmarks exist, with and without a heading, both on these random points.

The problem is where the positions come from. Uniform points over the bounding box mostly miss streets, so the measured cost is dominated by searches that return early. Real queries happen at places people stand, such as addresses. The extract already has those addresses, and the osm2rmf converter reads them. Taking them through osm2rmf::ConvertOsmFile keeps the order the converter produces, which is the order the real-data check probably uses too. I prefer that to hand-picking points or sampling near street geometry from the map itself. Sampling near streets would bias the set toward guaranteed hits in a way I would have to invent, while addresses are a real, reproducible set.

The conversion takes about a second, so it must not run inside every benchmark run. I will load it once per program through a function-local static that holds the points and any error text. The constructor takes an enum saying which set to use. For addresses, it copies the points and still draws a heading per point from the same seeded generator, so the heading pass stays deterministic. The generator and the heading distribution move above the branch so both sets share them. If the conversion fails or yields no addresses, the error names the file and carries the converter's message. The benchmark then skips with that error rather than running on an empty set. When the address set is used, the constructor returns before reading bounds; those are only needed for random points.

Since the address count is only about 10,000 and not exactly kPositions, hit_share must divide by the actual number of positions, cast to double. Otherwise the share would be off for the new set. The random set's value stays the same because its size is still kPositions.

Other changes follow. The build has to define NEAR_BENCH_OSM with the extract path, next to NEAR_BENCH_MAP, and I add a preprocessor error if it is missing. The benchmark target must also link the osm2rmf tool code for its header and ConvertOsmFile. That build wiring still needs a look. The header comment should describe both position sets. Two new registrations cover addresses with and without a heading, at microsecond units like the others.

To confirm it works, the address runs should report a hit share near one, and a hash that is stable within a run and across builds. They must not skip unless the extract is unreadable. The random runs' hashes and shares should match what they reported before, since their positions, including the heading draws, come from the same generator in the same order.